In the integer field, every press of Up, Down, PageUp or PageDown saves a new value immediately, so stepping through values by key floods the rule with intermediate edits. Key steps should behave like typing and be saved once, when the edit is committed by Return or by leaving the field. A click on an arrow should still save at once.

Today IntegerField::stepBy clamps the step to m_minimum/m_maximum, calls setValue, selects the text and emits valueEdited. QAbstractSpinBox routes both arrow clicks and the stepping keys through stepBy, so a key step is saved as its own edit, exactly like a click. I want key steps to count as typing instead. stepBy cannot tell who called it, so I override keyPressEvent: for Up, Down, PageUp and PageDown I set a m_steppingByKey flag around the base handler and clear it afterwards. While the flag is set, stepBy only writes the stepped number into the line edit and selects it, with no setValue and no emit. I expect the existing typing path (m_typing, m_lastValue) to commit that text on Return or focus loss, which still needs a check. The header comment and the declaration also need updating.

A test should check that Up, Up, Down emits nothing but shows 5, that Return then emits 5, and that leaving the field commits as well. Stepping down and back up to the same value should save nothing. Calling stepBy directly should still emit.